The overlay tests leave several things about own vessel and radar target drawing unpinned. An own vessel course over ground of exactly 360 should still give a vector pointing north with its minute marks, even though it gives the symbol no direction. The second value passed with a radar target's NMEA update is the own course over ground, used to resolve relative bearings, but the tests call it a heading. And nothing fixes how a radar target looks: symbol colour, staleness, course line length, warning circles, the focus box when selected, and the name shown for it.

The own vessel tests already cover vectors with a given count of minute marks and a vector that is not drawn. The edge I care about is a course over ground of exactly 360. The overlay's HasDirection probably treats 360 as outside the normal range, so the symbol gets no cross line. That is fine. But 360 is a legitimate way of writing north, so the speed vector must not vanish with it. I want DrawsVector to be true and the vector to be drawn as though the course were 0.

For that case I use a speed of 10 and a vector time of six minutes, written as 6.0 / 1440.0 days. Then I look for the vector line itself: the vector colour, pen width 3, starting at the own vessel's client point. It counts as north if its end has the same x and a smaller y. Counting every stroke in the vector colour should give one line, six ticks and two strokes for the head. That count catches both a missing vector and a vector that loses its marks. If the current code drops the vector whenever HasDirection is false, this test fails and the code needs to change. I still need to check how the overlay decides that.

In the target position tests, the second argument to UpdateFromNMEA is what resolves a bearing marked "R" or "r" into a true bearing. The rows show it: a relative 60 with 30 gives a true 90, and a relative 350 with 20 gives a true 10. The field and the failure messages call it a heading, but what the module feeds in is probably the own course over ground. I rename the row field to ownCourse and reword the comment and message, so the next reader does not wire a heading into it. The values stay the same, including the row that passes 360 and expects a true bearing of 180.

The target drawing test is new. A Setup struct builds the chart, a fake tracking module and a FakeTarget owned by the COverlayTarget. The COverlayTarget owns the FakeTarget through a unique_ptr, so I keep a raw pointer to it in the struct to drive its reports. With the record up to date, the symbol polygon should be drawn in the configured colour with a pen width of 1 and a white brush. With the course line on and a course of 90, the one line should run east from the target's client point for three times ScaleSize(12). I check that for size modes 0 and 2, so the line follows the symbol size and is not a fixed length.

Then the target goes out of date, becomes selected, and the fake tracking module switches warning circles on. The symbol's pen should then be DimForActivePalette of pure red, and every warning circle arc should use that same dimmed red. The last rectangle should be the focus box. Its corner sits at 6 plus the default FocusBoxWidth from a default CChartSettings, up and left of the target. Tying it to the setting rather than a literal keeps the test right if the default width changes. GetDisplayName should return "ARPA Target".

Other tests are changing alongside this: track fix markers become triangles along the course instead of squares, and the focus box and own vessel symbol take the active palette's colour. So the charting module header is needed here for CChartSettings. The test should hold symbol colour against staleness, course line length against size mode, circle colour, and the focus box corner.